When the host disconnects a session from another thread while a job is sending, the job can miss it. This happens if the disconnect comes and goes between two of the job's calls. The job then reconnects and carries on. Instead, it should end as cancelled and leave the session closed, as the host asked.

Today `host_ended()` in `SessionCalls` checks only `session_.disconnect_requested()`, which reflects interrupts still pending. `Waits` counts pending interrupts in `interrupts_`, and `end_interrupt()` probably takes that count back down once the disconnect has run. So a disconnect requested and finished between two calls leaves nothing for the send to see, and the next call simply reconnects. I'll add a counter to `Waits` that only ever grows. `request_interrupt()` bumps it under the same lock as `interrupts_`. `SessionCalls` records its value at construction and treats any change as the host ending the job. Snapshotting is simpler than a sticky flag that someone would have to clear.

Because of that snapshot, a job's cancel must not interrupt another job's call on the same session. So `sending_on` should be set only once the account is taken. In `Send::one_attempt` I'll check for the end again after the progress callback, because the host may disconnect inside it.

A test should disconnect from a thread at step 204. It should then check four things: the job ends cancelled at that step, the session stays disconnected, nothing is applied, and a later send reconnects and goes through.